The wallets tab keeps its own status-line kind, a Success/Warning/Error enum, alongside the shared status-line kind that the keys tab already uses. The clipboard code therefore has to translate one into the other and send wallet messages through the app-wide wallet state. The app is being reworked so that the wallets tab owns its state and status line, in the same way the keys tab does. Copy and paste feedback should keep appearing on whichever tab is active, with one status kind throughout, and should no longer depend on the old app-level wallet state.

Today the clipboard helpers call `report` with a `WalletStatusKind`. When the Keys tab is current, `report` converts that value through `key_status_kind`, a switch that maps Success, Warning and Error to `StatusKind` and falls back to Error. Otherwise it calls `app.wallet_state.set_status`. The wallet enum is being removed from the wallet state header, and that header now includes the shared status line. The wallet state itself moves under `app.wallets_tab.state`, and its status is a `status` member with a `set(kind, message)` call, which the wallet handlers already use via `w.status.set`. So the present `report` would no longer compile.

I plan to have `report` take `StatusKind` directly and pass it unchanged to either `app.keys_tab.status.set` or `app.wallets_tab.state.status.set`. With a single kind there is nothing to convert, so `key_status_kind` and its Error fallback go away. I am keeping `report` as a free helper that branches on `current_tab`. I could have given App a general "current status line" accessor, but that would reach beyond this file. The call sites in `copy_to_clipboard` and `paste_from_clipboard` switch to `StatusKind::Error` or `StatusKind::Success`, and their messages and log calls stay the same. The comment that a success replaces whatever kind the line held before still applies, because `set` overwrites the kind.

Other places that used `app.wallet_state` or `WalletStatusKind` probably need the same rename, and I still need to find them. A test should cover a copy on the Keys tab and a copy on the Wallets tab. Each should set the right line to Success with the "Copied: " text, or "(hidden)" for hidden previews. A missing clipboard should report Error "Clipboard not available" on the active tab.